When the island generator places a prop whose blocking shape is marked destroy-if-overridden, a later generation step can still fill that prop's cells. The terrain of another sub-island or another prop can do this. When the island later starts the entity from the generated chunks, it finds its shape taken and destroys it. The result is wasted placements and props that silently disappear. The generator needs a way to tell, from the world it has built, whether such a prop's shape has been overridden, so it can leave that prop out up front.

Today the only shape check of this kind sits inside the `isBlockingFootprintBlocked` overload that takes a `WorldBlockingStart`. Unless the start is the case that defers to the plain overload, it walks every `BlockEntry` of the config and every shape voxel. It rotates each voxel by the orientation and reads the cell. It reports "blocked" in four cases: the cell is out of the world, an Empty entry's cell holds anything, a block entry's cell holds a different block type, or the cell holds a prop block. That last rule holds because a chunk drops prop blocks at load, so any prop block found then was written by another entity.

The generator needs nearly the same test against its own world. There, the prop's own blocks have been stamped and prop blocks are not dropped, so the prop-block rule would misfire. Every prop would see its own stamped prop block as someone else's. I don't want to copy the loop. Instead I'll move it into an anonymous-namespace helper, `isShapeTakenByOthers`, that takes a `propBlocksDropped` flag. That flag gates only the `isPropBlock` clause. The existing start path calls it with true, so its behaviour is unchanged. A new public `isGeneratedFootprintTaken` calls it with false. The alternative is a second copy of the walk that differs in one clause, and the two would drift.

Edge cases carry over as before. An invalid voxel index counts as taken. Null `pData` on the config or on an entry skips that part rather than crashing. A zero voxel is always fine. A block entry whose cell still holds its own block type counts as not taken when `propBlocksDropped` is false, which is exactly what lets a freshly stamped prop pass.

Elsewhere, the header needs the declaration. The prop placement code needs a template-level wrapper that applies this only to shapes flagged `DestroyIfOverridden` and not `MakeRoomOnPlacement`, since a make-room shape clears its cells rather than being destroyed. A test should place two such props and assert that each one's own stamped block is not reported as overridden. It should then write stone into one prop's free cell and assert that prop now is. It should also check that a template without the destroy flag, and one that also makes room, are not reported overridden.